When several `--save-defaults` runs save different chart settings at the same moment, the registry file can end up holding a mixture of their values. For example, one run's column width may sit next to another run's colours. Every concurrent save should leave exactly one run's settings in the file, complete and unmixed.

Separately, when the existing registry file is damaged and a save replaces it, the user should be told. The message should say the old file was broken and replaced, and where it is kept, so nothing is lost silently.

A save of defaults writes several values in one go: column width, row height, task colour and header colour. Judging by the hive-level tests that go with this work, each value probably reaches the file on its own today. Two processes saving at once can then each read, change and write the file between the other's steps, and the result mixes settings. The guarantee I want is one whole save or nothing. Every change of one save is gathered in memory and written once, as a new file replacing the old one, under the exclusive lock on the registry file's `.lock` sibling. A batch that is dropped without commit must leave the file untouched and make the process read the file again.

Making each value write atomic on its own is not enough. Each write would be whole, but four saves could still interleave value by value. Taking the lock once per save and committing a single file is what keeps a save's values together.

The wizard-level test starts a shell job that holds `flock -x` on the lock file for six seconds. After half a second, four saves start, each with distinct values: widths 5 to 8, heights 20 to 23, task colours `#000001` and up, header colours `#000010` and up. They all queue on the lock and then race. Afterwards I count how many saves appear whole in the file. That means `ColumnWidthRessources`, `RowHeightTasks`, `ColorTasksTask` as (i+1)<<16 and `ColorHeader` as (i+1)<<20, the last two reflecting the byte-swapped colour storage. Exactly one must match. Zero would mean a mixture, and more than one is impossible if each save is whole.

The same test also covers a damaged file: a header plus an unclosed key line. The existing backup behaviour should keep it as `.bak` with its exact content. The save must exit 0, and stderr must carry the success line followed by "Die bisherige Registrierungsdatei war beschädigt und wurde ersetzt; sie ist als „<path>.bak“ aufbewahrt." That means the hive layer has to report the backup to the wizard so the wizard can name it; how it is passed up still needs a look. The lower-level registry test should pin down two things. A dropped batch leaves the file's bytes and values as they were. A committed batch produces a new inode containing every change.